The shell's hook bundle is still named as if its commands waited on parts "built later", but every hook is now set at startup. Tests and readers take unset hooks to mean unfinished work. The name and comments should say instead that these are services the drawing window and inputs dialog call, and that they may be left unset.

Startup holds a LaterParts member named later, and the comment on notAvailable speaks of a command "whose part is not built yet". That framing is out of date. Startup's constructor assigns ShowSettings and PrinterPage, and mMiscellaneous::install assigns FormPosition, OpenInputsFile and SaveInputsFile. The empty-hook path still matters, though: the tests clear some hooks to run windows without files or positions. I am renaming the struct to ShellServices, the member to shellServices, and the header to shell/ShellServices.h. I am also rewording the comments so an unset hook reads as an optional service. Nothing about behaviour changes: an unset hook still writes "<command>: not available".

Every use has to follow the rename: frmGears menus and load, frmInputs build and load, the install code in mMiscellaneous, and the test fixture. The DrawingWindow tests get matching names. Startup now sets ShowSettings, so the test for commands without their services has to clear it explicitly. It should then check that the settings dialog stays hidden.